The same-file check (device and inode equal) is copied in several storage files: the path walk, the ACL reader, the folder check and the database place. Each copy is written a little differently. There should be one shared definition, so every check that a file was swapped between a look-up and an open means the same thing.

In this file, PathWalk::Walk uses a file-local helper, sameFile, to compare the stat of a folder it has just opened with the entry it looked up. If they differ, it fails with EAGAIN. Other storage code makes the same comparison in its own ways. The ACL read compares the inode and device fields inline. Folder::names does the same. DatabasePlace has a sameInode helper. All of them test st_dev and st_ino only, so they agree today, but nothing keeps them agreeing if one is later tightened.

I'll put a single inline SameFile next to the other file helpers in FileHelpers.h, which needs sys/stat.h. Then I'll drop the local helper here and include that header. The anonymous-namespace function should go, though an unqualified call could not become ambiguous, since sameFile and SameFile differ in case. Behaviour must not change. A test should still see EAGAIN when a folder is replaced between the look-up and the open, and no failure when the folder stays put.